The JSON reports from qm27ctl are meant to read the same whatever the interface language, but they get their untranslated texts by briefly uninstalling the program's translator. That is a hack that touches global application state. Setting names are also translated ad hoc in several places. The core should be able to give its wording in the program's own language directly, and setting names should come from one place.

Today the write report fills "text" and "failure" through Cli::untranslated. That wraps stateText and outcomeText in a scope that finds the QTranslator whose file name starts with "qm27_", removes it, and installs it back afterwards. The scan command does the same for answerText and failureText. It works, but it changes process-wide translator state around every call. It also relies on the .qm file naming, and any text produced during that window comes out untranslated. I want the core's text functions to take a wording choice, so the JSON code can ask for the untranslated form directly. With that in place, Cli::untranslated and UntranslatedScope go away, along with the QFileInfo and QTranslator includes.

The same pass covers setting names. displayName here, BatchPanel::settingName and ProfileDialog each call QCoreApplication::translate("registermap", …) themselves. Here it reads s.name, elsewhere setting.entry().name. I move that into Setting::nameText so the context lives in one place. A test should pin down that the JSON "text" and "failure" stay in the source language while a translator is installed, and that the translator is still installed afterwards.